The rule for ending error messages with a full stop has no direct test. The command-line output now expects messages such as "Cannot open file: the path is empty." to gain exactly one stop. Pin that rule down so it cannot drift unnoticed.

The JSON export passes every CommandError message through errorBoxText before printing it. The command-line tests only check that rule indirectly, through whole program runs. Those runs are getting new cases, such as the empty path and escaped control bytes, whose expected text depends on the stop being added exactly once. I want a small unit test next to the number-format tests that calls errorBoxText directly. To do that, this test file has to include CommandError.h, which is probably where errorBoxText is declared.

As I understand the rule, a stop is added only when the last character sorts after "."; text that already ends in ".", "!" or ")" is kept as it is. The cases should cover each of these points. A message with a dot inside it but ending in a letter, like "a.txt", still gets a stop, which shows that only the final character counts. A message that starts with a quote, as the integer-parse errors do, still gets its stop. An empty string must come back empty rather than as a lone ".". I am writing it as a table loop that prints the failing message, so a single failure names its input.